The harvel-report tool can open an existing template in the designer with `--design`, but it cannot create a new template. Anyone who wants a report for a table or SQL result has to build every field by hand. I want a command-line way to draft a new .pts file from a list of fields: `--draft OUT.pts --fields A,B,C`, optionally with `--style column|row`, `--captions label|text|none` and `--by-name`. The draft then serves as a starting point for the designer.

Today `Run` loads the data and then picks one of three paths. With `o.design` set, it hands off to `DesignTemplate`. With a template file, or with no `--eval`, it calls `SetTemplate`. Otherwise it evaluates an expression. The options struct now carries `draftOut`, `draftFields`, `draftStyle`, `draftCaptions` and `draftByName`. The parser fills them, and `CheckDraft` rejects a missing field list and unknown style or caption values as usage errors. This file still has to route a non-empty `draftOut` to the drafting code, and the usage text has to describe the new form.

I branch right after the design check and before `SetTemplate`. A draft needs no existing template, and loading one would fail. The branch returns 0 after `DraftTemplateFile`, which lives in a new draft header beside `design_command.h`. I also move `design_command.h` so the includes stay alphabetical. Writing the file can fail for reasons that are not about usage, such as an unwritable path or an unknown field name. So I catch `DraftFailure` on its own: it flushes output, prints the message and returns 1. It does not print usage or return 2, which stay reserved for `UsageError`. The catch comes before the generic `Failure` handler. If `DraftFailure` derives from `Failure`, the ordering matters; that still needs a look.

Tests should check that `--draft` without `--fields` exits 2 with usage, that a bad `--style` is rejected, and that a valid draft writes the file and exits 0. They should also check that a draft failure exits 1 without printing usage.